The HID, UDP and scripted-fuzz ports each keep their own copy of the CTAPHID report length, 65 bytes, and of related protocol values. They can drift apart silently. We want every port to take the report size from the shared CTAPHID packet definitions, so a single definition governs how all transports frame and size reports.

The hidapi port has a file-local kFidoReportLength of 65, with a comment saying hidapi 0.13 reports no descriptor lengths and FIDO keys use 64-byte reports. GetReportLengths returns it for both directions, and Flush sizes its scratch buffer from it. The UDP port and the fuzz port repeat the same 65 under their own names. The packet header already has kReportSize, which I am defining as one report-id byte plus protocol::kCtapHidPacketSize. The duplication exists only because each port grew its own constant.

In this file I include transport/ctaphid_packet.h, drop the local constant, and use kReportSize in both places. The value is still 65, so hid_read_timeout keeps getting the same buffer length. I move the hidapi comment into GetReportLengths, because that is where the fixed length is decided. kMaxFlushReports stays as it is. The other ports get the same treatment with the protocol constants. A test should check that GetReportLengths still returns 65 for each port, and that Flush still drains reports and stops after the limit.